When the phrases sync reads the service's reply, it stores the reply's `hash` in the settings file exactly as received. A hash with a line break and a bracketed name can therefore add lines to config.ini or change other sections, such as the Senha entry under Sistema. The sync should accept a hash only if it is hexadecimal and of bounded length. A reply with any other hash should count as a bad reply. Then nothing is written: the settings file stays byte for byte the same, and no extra phrases file appears.

Today the sync takes `hash` from the JSON reply and writes it to `RemoteHash` in the settings file. The settings file is line-based, so a value carrying `\n` or `\r` followed by something like `[Sistema]` would add its own lines. The JSON decoder also turns escapes such as `\u0000` into real control bytes before the value reaches the writer. The update check's reply has the same problem with members like `sha256`, `url_download` and `versao_ultima`. That path gets the matching treatment: a value of the wrong form becomes a failed check that leaves config.ini untouched.

I prefer a strict whitelist over escaping or stripping the value. A hash has a known shape, so I accept only ASCII hex digits in either case and cap the length at 128 digits. Escaping would keep a value that can never match anything real. Stripping would quietly change the value the next sync compares against. I reject the whole reply rather than saving the phrases without the hash, because the hash and the phrases belong together. This also fits the existing rule that bad replies write nothing, so `LastSync` stays unset and the next start tries again.

The test needs to pin down both sides of the rule. On the rejected side: a line break with a forged section, a lone carriage return, an embedded NUL, a non-hex letter, a space inside the value, and exactly 129 digits. On the accepted side: exactly 128 uppercase digits and mixed-case hex. For rejected cases, the config file must match its earlier bytes and the extra file must not exist. For accepted ones, `RemoteHash` must equal the hash and the extra file must hold "Dica A\n". In every case the Sistema/Senha value must survive, and no `frases.sync_fail` line should be logged. Each case resets `LastSync`, `RemoteHash` and the extra file first.